Fuzzing the HTTP transfer layer through libcurl turns up two problems. Status lines that libcurl accepts, such as extra spaces before the number or a lowercase version prefix after a 100 Continue, are misread by our header handling, so the status we report can differ from the one libcurl acts on for redirects and authentication. Separately, sending the same request a second time can make libcurl reach back into the first answer, and the sanitizer build reports a memory error. The reported status should match libcurl's, and a second send should depend only on its own answer.

In HttpRequestCore::OnHeader, a line counts as a status line only if its first five bytes are exactly "HTTP/". The status number is then taken with atoi on the three characters after the first space. Both checks are stricter or looser than libcurl's own parser. A lowercase "http/1.1 200" after an interim 100 never starts a new header block, so the reported status stays 100. "HTTP/1.1 404" puts a space where atoi starts reading, so the three characters it gets are " 40" and it reads 40. Meanwhile libcurl has already parsed the same line and acts on its own number.

The fix I prefer is not to keep a second parser. I will match "HTTP/" without regard to case, as libcurl recognises it, and take the number from CURLINFO_RESPONSE_CODE on the easy handle. By the time the header callback gets the line, libcurl has already set that code. That way we report the same status libcurl uses for redirects and authentication retries. I could make the hand-written parse smarter, but that would just chase libcurl's rules one quirk at a time.

The second problem sits in libcurl 7.88 itself. Across transfers on one easy handle, even after a reset, it keeps a pointer to the previous answer's last header. If the next answer opens with a folded line, libcurl follows that stale pointer. I can't fix libcurl, so StartTransfer will clean up the easy handle and create a fresh one on every transfer after the first, which it knows because currentUrl_ is not empty. A fresh handle carries no old header state. Connections should still be reused, since they live with the multi handle. I should probably check that nothing else keeps easy_ between transfers or sets options on it only once. Every per-transfer option has to be applied again to the new handle.

The tests should pin down both behaviours. The first replays the two status-line shapes and expects 404 and then 200, each with the body "no". The second sends twice on one Exchange and uses the byte strings the fuzzer found as the two answers, written as literals. The first send must report 407. The second send's result matters less, so its body is read only if the send succeeds. The test also checks that the server saw exactly two connections. The sanitizer build is what catches the stale read.